The board store has grown very large. Alongside everything else, it holds every training-equipment command: placing, selecting, moving, turning, recolouring and removing pieces, ending a drag, and setting the pitch areas and whether they show. The squad's names, shirts and player focus also live on it. The header reads as one long list of unrelated commands, which makes it hard to tell what belongs together. The equipment and pitch-area commands should be grouped as their own part of the store, reached through it. The way the board behaves, the undo levels and the status texts must stay exactly as they are today.

Today BoardStore exposes the equipment commands as flat members: addEquipment, selectedEquipment, selectEquipment, moveEquipment, rotateEquipment, endEquipmentDrag, setEquipmentColor, removeEquipment, setPitchAreas, showPitchAreas and setShowPitchAreas. Their implementation already sits in its own source file, board_store_equipment.cpp. The squad commands (setSquadPlayer, setTeamIdentity, applyRoster, focusedPlayer) are laid out the same way. The header comment maps each source file to its topic, but the public interface does not reflect that split. Every caller reaches into one broad class.

I am moving the equipment area into its own component, BoardEquipment in board_equipment.h. The store hands it out through store.equipment(), and the squad area gets the same treatment as BoardSquad through store.squad(). The member names drop the now-redundant "Equipment" suffix, giving add, selected, select, move, rotate, endDrag, setColor and remove. setPitchAreas, showPitchAreas and setShowPitchAreas move under the same accessor, because pitch areas were already documented as part of this topic. BoardStore declares BoardEquipment and BoardSquad as friends. The components keep working on the store's tactic, undo history and status rather than carrying their own copies, so undo grouping and autosave do not change.

I could have left the flat methods as thin forwards to the new object. The code suggests that would double the surface, which is the very thing I am trying to shrink. So I am changing every caller instead. In this file those are EquipmentTool::press, move and eventFilter, the colour and remove buttons in EquipmentShelf, EquipmentShelf::refresh, and pitchAreaMenu. Outside it, BoardView's nudge, turnSelectedPiece, endTurning and removeSelectedPiece need the same change, and so does the store test. Anything else that calls the old names will fail to compile, which makes it easy to find. I still need to look for other call sites, for example in key handling or in menus elsewhere.

The edge cases are about keeping behaviour identical through a pure rename. Press still clears the selection only when something is selected. A press on a player or the ball still falls through with the selection cleared. Escape still disarms and deselects. The rotation is still applied only when the pointer is more than 0.05 metres from the piece. A drop with an unknown kind is still accepted, but nothing is placed. In the pitch menu, the toggle still calls the setter only when the value actually changes. That avoids a spurious undo level when aboutToShow sets the check state.

The drag merging is the subtle part. Moves and turns merge into one undo level until endDrag. turnSelectedPiece calls endDrag when a new turning press begins. The merge state must therefore live wherever the old endEquipmentDrag kept it, and must not be reset by the accessor. I need to make sure equipment() returns a reference to a single long-lived member, not a temporary.

The existing store test already covers the whole flow, now through s.equipment(). Placing selects the piece and sets the status "已放置标志桶 1" and the undo label "放置器材". An out-of-range goal is pulled in to x 0.04. Two moves and a rotate to 370 merge into one undo level and end at angle 10. An invalid colour and a goal's colour are ignored. Removing both pieces leaves no equipment and the status "已删除球门 1". Pitch areas can be set and hidden, and undo clears them. Keeping those expectations unchanged is the proof that the refactor is behaviour-neutral.